The live vocal remover does its per-sample work one frame at a time, branching on every frame. This happens both when it reads back history and when it mixes its output in Process. Most of the time the wet/dry mix is sitting at exactly fully on or fully off, yet each sample still pays for the glide arithmetic and the per-frame checks. Since this runs on a real-time audio thread, that overhead matters. I want both paths to do bulk work where they can. The output must stay sample-for-sample what it is today, including when the output buffer is the input buffer.

Right now History walks all `count` requested frames one by one. For each frame it checks whether the frame is in range: not before the stream's start, not at or past `Received`, and not older than `Received - HistoryFrames`. It then masks the position into the ring and writes either the stored sample or zero. Process has a similar shape. For every frame in a piece it stores the input into the ring slot and bumps `Received`. It then fetches wet and dry from the ready buffers (or zeros while `ReadyAt` is negative), steps `Mix` toward `target` by `Glide`, snaps it when it is within 1e-6, and picks the pass, the input, or a blend.

For History, the in-range frames always form one contiguous span. It starts at the largest of `from`, zero and `Received - HistoryFrames`, and ends at the smaller of `from + count` and `Received`. Everything before that span is silence, and so is everything after it. The span is at most `HistoryFrames` long and `HistoryFrames` is a power of two, so the span crosses the ring's wrap at most once. I can fill the leading silence, copy the span in runs that each stop at the end of the ring, and fill the trailing silence. Care is needed when the span is empty or lies entirely outside the request. The leading count has to be clamped to the range 0 to `count`. The copy loop must simply not run when `first` is not below `end`, and the trailing fill then covers whatever is left.

For Process, the key observation is about the settled state. When `Mix` already equals `target` and is exactly 1.0 or 0.0, the glide step leaves it unchanged and the snap keeps it there. Every frame then just takes the pass or the input unmodified. So in that case, with `ReadyAt` non-negative, I can point at `ReadyL`/`ReadyR` or `DryL`/`DryR` once and copy with a float conversion, then advance `ReadyAt` by the whole piece. Every other case keeps the existing per-frame logic unchanged in meaning: still gliding, a fractional target, or `ReadyAt` still negative. In the general loop I only fold the three-way choice into one expression per channel.

The aliasing rule is the subtle part, because `out` may be the same array as `in`. Today each frame's input is read before that frame's output is written. I plan to write the whole piece into the history ring first, then advance `Received` by the piece, and only then produce output. After the history write nothing reads `inL`/`inR` again, because the dry signal comes from `DryL`/`DryR`. So overwriting in place stays correct.

I considered vectorising the glide itself. But its recurrence depends on the previous `Mix` and on the snap threshold, so reproducing it exactly in bulk is not worth it. The settled case is the common one and gets the gain. Some neighbouring test and hook code also needs small tidy-ups that a lint pass probably flags: explicit `std::ptrdiff_t` offsets for iterator arithmetic, avoiding a structured binding in a loop, and marking the glibc allocator declarations. The new calls need `<algorithm>` for `std::max` over an initializer list, `std::clamp`, `fill_n` and `copy_n`, which I should confirm is included.

Tests should pin down several things. History should match a plain per-frame reference for requests that start before frame zero, end past `Received`, reach older than the ring holds, straddle the wrap, or fall entirely outside. Process output should be bit-identical to the old behaviour with the mix held at 0, held at 1, gliding between them, and at a fractional setting, with separate and with shared in/out buffers. The existing frame-length change test should still pass.